The CLI has no way to see which documents the version store holds, or to drop the history of a deleted file. We need a documents listing, both as tab-separated text and with --json, plus a forget command. Without them, orphaned histories can't be found or cleared.

Today this header declares only versionsJson, which renders a file's versions as a JSON array and gives a path that is not valid UTF-8 as text with U+FFFD plus a base64 "pathBytes". The new documents command needs the same treatment for its --json output. The records come from StoreMaintenance as StoredDocument values, so the header has to include StoreMaintenance.h. I am declaring documentsJson next to versionsJson so both share the path handling. The path insertion currently inline in versionObject gets factored into a helper that both object builders use.

Each object mirrors the text columns: id, path, versions, bytes, found. The text form prints "-" when there is no path. JSON should give a real null there, so path starts as null and is replaced only when the document has one. An empty store must produce "[\n]\n" with no stray comma. Tests should pin that case, the pathBytes case for a name like "kept \xff.txt", and the exit code when the index is corrupt.